Opening or restoring a workspace whose task file is large (around 10 MB) is slow. The host reads the file on its main loop, and the whole text is escaped into JSON and then parsed back on the page. I want large file reads to reach the page without that cost, with the value the page gets unchanged.

Today the page script's send step turns every answer into a value with one JSON.parse. That means a whole file's content is escaped on the host and parsed on the page, and the host reads it inline on the main loop. On the host side, read_file is moving to a worker. Once its text reaches the long-answer threshold, the text goes beside the record as raw bytes, with null in its JSON. On the page, an answer can then be either a plain JSON string or an array of the JSON text followed by key and text pairs. The page parses the first element and writes each text into its key. Because the key already exists in the parsed object as null, assigning it keeps the keys in their original order. So callers see the same value as before, and nothing in the page's code has to change.

The page-script test should send a long text through invoke and check three things. First, the keys come out in order as success, content, error. Second, the content is identical to what was sent. Third, the other fields keep their types, true and null. The text is repeated 30000 times, which makes it long. It includes a BOM, a quote, a backslash and a newline, so the test can show that nothing gets escaped or unescaped along the way.